Printing a page currently overwrites the on-screen hit rectangles that the mouse relies on. These are the time bar, its thumb and the scale icons. After a print, clicks on the window miss their targets. Printing should leave the screen's interactive rectangles exactly as the last screen draw left them.

DrawAll clears view.scaleIcons and resets view.timeBar and view.timeBarThumb on every pass, including the print pass. DrawTimeBar then writes the bar rectangle and the thumb it computes into the view, whatever the surface is. A page print runs through the same drawing path with page-sized coordinates. So after PrintPage the view holds printer-space rectangles, or empty ones, and mouse hit-testing on the screen breaks until the next repaint. The fix is to touch these view fields only when not printing. Both the up-front reset in DrawAll and the assignments in DrawTimeBar need the printing guard.

In DrawTimeBar the thumb currently lives in the view and the function returns early when there is no data. I'll compute the thumb into a local instead and fold the early returns into one condition. That way a single guarded store at the end covers every path, including an empty or zero-span buffer, where the thumb stays empty.

The test should draw to a screen surface first and snapshot timeBar and scaleIcons. It then prints a page and checks that both are unchanged.